The test HTTP server never answers a connection whose first bytes are not a request line, such as a TLS client hello sent to a plain port. It waits for a header end that never arrives. Like a real server, it should reject such input at once with a bad-request reply, so tests that mix http and https fail fast instead of hanging.

Today TestHttpConnection::processInput strips leading empty lines and then looks for the blank line that ends the head. If the blank line is missing, it keeps waiting unless the input grows past kMaxHeadBytes. A TLS greeting sent to a plain listener never contains that blank line and is probably small, so the connection just sits until some timeout. Tests that now run over both http and https could then stall instead of getting a quick, clear error.

A request line starts with its method, which is a word of letters. So after stripping the leading CRLFs I check only the first byte. If it is not an ASCII letter, I call badRequest and return. Empty input must not trigger this, because more bytes may still come. I treat it as a letter so the normal wait continues. A test should send a TLS-style non-letter first byte to the plain server and expect an immediate 400. It should also check that empty lines followed by a normal request are still served.